When a formula follows an escaping backslash, as in `\\(x\)` or `\\[x\]`, the rendered page shows the renderer's internal placeholder markup and mark as text. It should show the formula's source instead, in running text, table cells, display formulas, fences and raw HTML, with no trace of the renderer.

The math pass copies a preceding backslash into its output and then writes either a placeholder (`FormulaPrefix()`, index, `<">`) or, through `AppendOwnFormula`, the formula's own markup. With an odd run of backslashes before it, cmark reads that `<` as escaped, so the markup becomes a text node and leaks. I plan to count the trailing backslashes already in `out` in a new check used by `AppendInlineFormula` and the `\[` branch. When the run is odd and a mark is set, I tally `m_escapedFormulas`, which `Render` resets to zero, so a later pass can probably skip the work when nothing is escaped.

A plain inline formula still gets a placeholder. `RestoreTextFormulas` later swaps it in text nodes for `FormulaSource`, and drops a stray mark attribute. Display formulas and tex containing CR, LF or a backtick keep their own markup, because code, raw HTML and line-based parsing rely on its line endings and code spans. As text, that markup should lose only its mark. Code and raw HTML still see real markup. The test covers running text with doubled backslashes, a table cell, a display formula, a tilde fence and raw HTML, and checks that no trace of the renderer remains.